DXF import currently drops what ties annotations together. A leader that points at its text or block loses that connection. An INSERT's ATTRIB records do not show up in the import report. Leaders should come back attached to their annotation even when it appears later in the file, and imported attributes should be counted, so that round trips through DXF keep these drawings intact.

Today `append` creates each entity, records its id in `m_created`, applies xdata, and bumps `m_report.imported` for the record's type. Nothing remembers the file's entity handles. A LEADER's group 340, which names its annotation, therefore has nowhere to resolve. That annotation may come after the leader in the file, so linking while the leader is being built cannot work. Instead I'll record every entity's group 5 handle, in capitals via `upperName`, mapped to our id. For each LEADER with a nonzero 340 I'll queue the pair in `m_annotationLinks`. `run` then resolves the queue in `linkAnnotations` after all entities are in and before `importHeader`. Handles that don't resolve should probably be left unlinked rather than fail the import.

For attributes, the INSERT builder attaches them, so I read `attributeCount()` from the block reference before closing it. I add that count under ATTRIB only when `count` is set. Tests should round-trip a reference carrying attributes, a constant ATTDEF, and a leader attached to an annotation.